The list window tests locate the search, rows-per-page and width boxes by hard-coded numeric control ids (111, 113, 115). If the form's ids ever change, these tests quietly find nothing or the wrong control. They should refer to the form's own id definitions instead of repeating the numbers.

Right now Find in this test file fills in searchBox, rowsBox and widthBox by calling FindChildById with the literals 111, 113 and 115. The companion fill test also hard-codes kRowsPerPageBox as 113. Nothing ties these numbers to the form, so renumbering its controls would leave the tests looking for stale ids with no compile error. The id names live in forms/CsvListIds.h. Searching the window by class or caption is not an option, because all three are combo boxes and have no distinct class.

I'm including that header and using tovo::IdComboBox3 for the search box, IdComboBox1 for rows and IdComboBox2 for width. The mapping is not in the order you would expect. My understanding is that IdComboBox1 is 113, IdComboBox2 is 115 and IdComboBox3 is 111, but I still need to check this against the header so the tests reach the same controls as before. Nothing else in the tests should change. The existing tests already exercise these boxes, so if they keep passing, that confirms the lookups still work.